Today a tool source's connect step reports nothing about which server it reached. The agent should learn the server's name and version at connect time, for example to label or tell apart tool sources. The demo note tools and their tests need to follow this new contract.

Right now `McpClient::connect()` is an `asio::awaitable<void>`, so `DemoNoteTools::connect()` just does `co_return`. Nothing tells the caller who answered. I am changing the interface so that connect returns a `ToolSourceIdentity`, a name plus a version. That way the identity comes back as part of the handshake, and I don't need a separate accessor that callers might forget to call. `DemoNoteTools` already holds `kServerName` and `kServerVersion`, so its connect can build the identity from those two values. The header declaration changes to match.

Every other implementer of `McpClient` has to change too. That includes the `Other` stub in the toolbox test, which can return a fixed identity such as {"other", "0"}. The tool result's content field seems to be getting renamed to `parts` along with this change. The fresh-note test checks that the read result has empty parts, so it needs updating. Tests should probably pin down that the demo connect reports its own name and version.